The CSAMT and TDEM maps of the processed-data tabs do not handle transmitter (JEX) sites correctly. Every transmitter is put on both maps, whatever its survey. It is then hidden wherever its survey does not exactly match the tab. So a CSAMT transmitter sits invisibly on the TDEM map and then appears there after the first filter change. On a map covering several techniques, no transmitter shows at all.

Each transmitter should appear, visible from the start, only on the map of its own survey. A transmitter of unknown survey should appear on both. Users rely on these maps to see which transmitter belongs to which survey.

Today `populateItemPropertiesList` treats every `MapSiteInfo::JEX` site the same way. It takes the site whenever `techniqueFilter` includes CSAMT or TDEM. It then sets the record's visibility to whether `site.recordingTechnique` equals `techniqueFilter` exactly. The existing test encodes the resulting oddities. The CSAMT transmitter "jex" is listed on the TDEM map (filter 4) but invisible. On the combined map (filter 7) it is listed but invisible too, because 2 is not 7. On the TDEM map it also stays hidden only until the proxy's first filter change, after which it shows anyway. Two separate decisions, membership and visibility, are being made from one comparison, and neither is right.

The fix is to decide membership by survey and drop the visibility flag entirely. I mask `recordingTechnique` with CSAMT|TDEM to get the transmitter's survey bits. The site is taken when the filter shares a bit with those. When the survey is unknown and the mask is zero, I fall back to the full CSAMT|TDEM pair so the site still shows on both stacked maps. Records are then built with visibility true.

I could have kept the take-everywhere rule and tried to fix the visibility comparison, for example with a bitwise test instead of equality. But the proxy would still override visibility on the next filter change, and the transmitter would still clutter the wrong tab's record list. Filtering at membership time avoids both problems.

There are a few edge cases. The combined filter 7 must now list both transmitters. A technique value carrying both survey bits shows on either map, which seems reasonable. MT-only maps never take transmitters, since the mask excludes MT.

In the test fixture I add a TDEM transmitter, "tx4", with technique 4 beside the existing CSAMT one. The case table then pins down several things:
- Filter 2 lists cs1 and jex.
- Filter 4 lists td1 and tx4.
- Filter 7 lists all six records.
- Filter 1 lists only the MT sites.
- Every transmitter present is visible, drawn as a `RectItem`, and not selectable. The per-case `jexVisible` column disappears.

The visibility test moves to tx4 on the TDEM map. It must be visible immediately, and it must stay visible, along with its map item, when the proxy hides it together with td1, while td1 itself goes hidden. That keeps the rule that transmitters ignore the proxy's filter.

The unknown-survey fallback is not exercised by these fixtures. It probably deserves its own case later.